Parameter names in the platform helpers are inconsistent with the rest of the codebase. Some files already use a "p" prefix for parameters, as in pPrompt and pLine. Others still use plain lowercase or capitalised names such as path, target, Text or FileName. Function parameters should follow the prefixed convention throughout, so callers and reviewers can tell parameters from locals at a glance, and behaviour must stay unchanged.

The non-Windows helpers in the kivo namespace take plain names: path, major, minor, release, build, target and args. ReadProgramFileVersion forwards to ReadFileVersionStamp. OpenWithDefaultHandler returns false for a blank target and otherwise starts xdg-open detached. StartProgramDetached returns false for an empty path and otherwise starts the program with its own folder as the working directory. The Windows counterpart, ReadFileVersionStamp, ReadFileVersion and the other helpers declare the same signatures, so the rename has to land in all of them together. Otherwise the platform files drift apart in their naming.

This is a pure rename. I prefix parameters only and leave locals such as path, quoted and argument untouched, so that the prefix keeps its meaning. Since C++ does not bind by parameter name, headers may keep their old names. Still, I should check and align them too. Nothing needs a new test. The existing checks on empty or whitespace targets, an empty path, and version fields reset to zero should all still pass unchanged.